When the service is stopped while it is still starting (for example, from the panel's Stop button during a slow startup), the service's status reaches stopped, but its process can keep running. Pause and continue requests sent during startup are also not refused as they should be. A stop during start-pending should end the whole service process. Pause or continue before startup has finished should fail with "cannot accept control". This matters because a lingering process confuses the user and can block reinstalling or restarting the service.

Today ServiceProcess::run sets _state to SERVICE_START_PENDING and calls _service->start(). It then sets SERVICE_RUNNING unconditionally and enters executeApplication(). start() can spin its own event loop, so a stop that arrives then is processed: the service is stopped and a quit of the main event loop is requested. That quit lands before any main loop exists. run then marks the state running and enters executeApplication. The process lives on after the control socket is gone. The fix is to check _state right after start() returns. If it is already SERVICE_STOP_PENDING or SERVICE_STOPPED, run returns 0 instead of entering the loop. I prefer this to re-posting the quit request or queuing the stop until start finishes. It keeps the stop immediate and needs no extra flag.

setPaused has a related gap. Beyond canBeSuspended it does not look at _state, so a pause during start-pending would set SERVICE_PAUSE_PENDING and call pause() on a half-started service. I make it return ERROR_SERVICE_CANNOT_ACCEPT_CTRL unless the state is SERVICE_RUNNING or SERVICE_PAUSED. The ERROR_INVALID_SERVICE_CONTROL check for non-suspendable services stays first.

The test installs the test service and then sets PANELTEST_START_MS to 2000 so startup lingers. It starts the service directly and reads the pid from the "start" event. It checks that a pause fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL while the state is still SERVICE_START_PENDING. It then clicks Stop through a Server window, expects no message box, and checks the buttons and the SERVICE_STOPPED state. Finally it polls kill(pid, 0) until the process is gone, within a bounded wait.